The engine's intersection operations on GPSCore still answer E_NOTIMPL: nearest intersection, nearest intersection to a location, and next intersection ahead. WhereAmI does the same. IIntersectionObject is only a forward declaration, so clients cannot get an intersection's descriptions, street names or position through the interface. The interface needs its full layout, with the text getters and the location-forwarding methods at the slots clients expect. Its IID must be declared and distinct from the other interfaces. Existing COM clients call these methods by vtable slot, so a wrong order breaks them without any warning.

Right now IIntersectionObject is only a forward declaration in the interface header. The GPSCore methods that return it (GetNearestIntersectionLocation, GetNearestIntersection, GetNextIntersectionAhead), along with WhereAmI, sit in the file of E_NOTIMPL stubs. Nothing can be built on the interface until it has a real vtable. So the first step is to declare it as an IDispatch-derived struct with its methods in a fixed order. Four text getters come first, at slots 7 to 10: the short description, the detailed description, the current street and the cross streets. After them come eleven location-forwarding methods at slots 11 to 21, from IsValid through GetDistanceAndHeadingAndName. Its IID is declared with COM_DECLARE_IID.

The slot order matters more than the names, because clients call through the vtable. In this test file I pin every slot explicitly, as the other interface tests here already do. I also check where the interface ends. A derived struct AfterIntersectionObject adds one virtual method, Next, and it must land at slot 22. That catches an extra or missing method at the end, which checking the named methods alone would not. I list the expected pairs in a table and loop over it, so each failure reports the slot it found.

The new IID also has to join the distinctness check in TypeLibraryIdentities. A copy-pasted GUID would make QueryInterface hand back the wrong interface, and nothing else would notice. I add it beside the IWhereAmIObject entry.

The other pieces land alongside this. I move the intersection and WhereAmI methods out of the stub file. I give AddressResults the two values the engine reads. I add a test that runs the engine against the demo maps and the OSM extract. That test covers behaviour: where-am-I answers and announcements at junctions. This file only pins the binary layout. The location methods forward to an inner location object, and they report an invalid position when no intersection was found. That behaviour belongs in the integration test, not here.